The `status` command decides for itself whether to show the demonstration disk, by checking the ORVANE_DEMO switch. A demonstration disk handed to the process in code therefore never shows up there. Status should report the volume of whatever disk the process is using, so that tests and ORVANE_DEMO behave alike.

Today `Disk` has a pure virtual `volume()` that returns only used, free and total. The CLI needs more than that: the volume's name, plus available and purgeable space. So status keeps its own `shownVolume()` helper. That helper checks `Demo::on()` and either asks the platform for the root volume or builds figures from `DiskInfo::current()`. Because it ignores `Disk::current()`, anything installed through `Disk::use` is skipped. I'll make the virtual return the full `platform::VolumeFigures`, optional, with the name included. The real disk returns `platform::rootVolume()`. The demonstration disk wraps `Demo::sampleDisk()` under `rootVolumeName()`, with all of its free space counted as available.

`volume()` then becomes a non-virtual member defined here, deriving `DiskInfo` from those figures. It falls back to an empty `DiskInfo` when the system gives no figures, so existing callers keep their result without each subclass repeating the conversion. This file also switches to including `platform/Installed.h`. Status then calls `Disk::current()->volumeFigures()`. A test should hand over the demonstration disk, run `status --json`, and check the name, total, free, available, purgeable and used against the sample, then reset with `Disk::use(nullptr)`.